The update manager sources follow a formatting style that no longer matches the rest of the project. Namespace braces sit on their own lines, trailing comments have one space before them, case labels are indented inside switch blocks with short bodies crammed onto one line, and constructor initializer lists put trailing commas on shared lines. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The sources, including the tests and the updater UI, should follow one consistent project style, with no change in behaviour.

Right now this file opens its namespaces Allman-style: each of Tembrix, UpdateManager and the anonymous namespace gets its brace on a separate line. Closing comments use a single space before the `//`. Both constructor initializer lists, ProductModel's and UpdateManager's, chain members with trailing commas, and ProductModel's empty body spans two lines. In ProcessState the case labels are indented one level inside the switch. Several cases put their statement and `break` on the label line, for example `case InstallerAvailable: ComputeStatus(model); break;` and `case OsNotSupported: continue;`. The two BOOST_LOG_SEV calls in ProcessCompletedInstallers and LogData break before the first `<<`, even where the whole expression would fit within the line limit.

None of this is wrong. It is a style that has drifted from what the project wants, and the same pattern shows up in the installer tests, the updater panel and window, and the downloader header. So the job is a mechanical, project-wide reformat. The target style is: namespace braces on the same line, two spaces before trailing comments, one initializer per line with a leading comma, case labels flush with the switch and each statement on its own line, empty bodies written as `{}`, and log continuations aligned under the first `<<`.

I'd rather reformat whole files in one pass than fix things piecemeal as files are touched. A piecemeal approach keeps the mixed style alive for a long time and spreads whitespace churn across unrelated functional changes. Doing everything at once keeps the churn in a single change that reviewers can skim and that blame tooling can skip. I'm deliberately not touching identifiers, string literals or logic, even oddities like the bare `3` compared against `state` next to the named Stopped value. Changing those would mix semantics into a change meant to have none.

The spot that needs real care is ProcessState. The switch sits inside a loop over models. There, `continue` skips the trailing ChangeStatus call, while `break` only leaves the switch and still reaches ChangeStatus. When I reindent the DownloadInProgress block, I have to keep its braces intact so the local `state` stays scoped to that case. Every `continue` and `break` must keep the same meaning: the null-downloader check, the Idle early break, and the final else that continues. The fall-through group of DownloadPaused into InstallerAvailable, and the group of status cases ending in `break` before `default: continue`, must also stay the same. The log message text must come out byte-identical, since only the line wrapping moves.

The other files follow the same rules, and I should check they keep their content. The aligned doc comments on DownloadState only gain a space before `///<`, while those on DownloaderBackgrounder::Data move to a new common column. In the test file, one long table row in ComputeStatusTable wraps and another rewraps, with every field unchanged. The updater window's initializer list and timerCallback switch get the same case-label treatment as ProcessState.

No new test is needed, because behaviour shouldn't change. The existing suite, such as the installer status table and the downloader tests, should pass untouched, and that is the real check that the reformat didn't alter control flow. It's also worth running the formatter a second time and confirming it produces no further edits, so the style stays stable from here on.